The test helper that clicks in the viewer's window moves the pointer and clicks in two separate xdotool runs. The pause between them depends on how quickly Wine starts each program, and the button is let go at once. Clicks should behave like a hand instead: the pointer rests before the press, the button is held a set time, and tests can move the pointer on straight after the release. Then tests can rely on their timing and cover a click whose pointer has left before the frame runs.

Right now `XWindow::click` calls `moveTo`, which runs `xdotool mousemove --sync`, and then runs `xdotool click 1` as its own command. The time between arrival and press is whatever it takes to start the second program, and press and release come back to back. So a test can't control the timing. It also can't reproduce a press and release followed by a move before the viewer's next frame, which is the case the viewer now handles by reporting button changes at the position where they happened.

I'll turn the whole gesture into one xdotool command line. It moves, sleeps `kHandRest`, does `mousedown 1`, sleeps `held` only if it is above zero, does `mouseup 1`, and then does an optional `mousemove` to `then`. Because it is one process, the pauses are what they say. `held` defaults to `kHandHold`, and zero means press and release back to back. I'll drop the public `moveTo`; the command needs a local moveTo instead. I'll also check whether any caller still uses the old `moveTo`. `openMenu` should take a `held` and pass it through. Tests should check that a menu opens with the default hold and with no hold, and that a click followed by an immediate move still lands where the press was made.